The UI tests settle by pumping the message loop for a fixed number of rounds and hope that is long enough. On a slow or loaded machine a timer tick, a posted close or a window's appearance can arrive late, and the test then fails spuriously. A fast machine instead spends time waiting for nothing. Each wait should end on the event it is for, and it should fail loudly if that event never comes.

In this monkey test there are three fixed pumps. After dismissing menus and copying state, pumpMessages(1) gives a key's posted button click a chance to land. A held press pumps 60 rounds so that "a few timer ticks" pass before the drag. The teardown pumps 20 rounds before resetting the editor. None of these counts is tied to what actually has to happen. So I'm replacing each one with a wait on a condition. For the posted-message spots, where the only need is that already-queued messages get delivered, pumpPostedMessages() fits. I wrap it in EXPECT_TRUE so that a failure to drain the queue shows up. For the held press I'm counting two real ticks. I record editor.lastTickMs, then call pumpMessagesUntil until it changes, twice, each with a 5000 ms bound. Waiting only for "lastTickMs > 0" would not do here, because ticks have already run by this point and the test needs ticks during the hold.

The sleep in the audio thread stays. It paces blocks the way a device would and is not a wait on anything, and a comment should say so. The other rigs (MIDI learn, pad panel, gesture naming, putOnDesktop) move to the same condition waits. The exceptions are the two places where a fixed time is itself what is being tested.